A few source lines run past the project's column limit: the ComboBoxAfterAttack setup in the playing panel, the Soft-curve expression in CurvedVelocity, and the RPN message table in SendBendRange. They should be wrapped to fit the configured formatter width without changing behaviour, so the formatter reports nothing and later diffs stay clean.

The addChoices call for ComboBoxAfterAttack, which passes the list for "A&fter the attack" and TAfterAttack::Controller, is written on two lines, and the second line is too long for the column limit. The same problem shows up elsewhere: the conditional that computes bent from std::copysign and std::sqrt, and the initializer for the bend-range messages array. The code is correct. The layout just differs from what the formatter would produce, probably because these lines were edited by hand.

I will lay each one out the way the formatter does instead of picking my own style. The ComboBoxAfterAttack assignment breaks after the equals sign, and TAfterAttack::Controller goes on its own line lined up under the first argument. The arguments and their order stay exactly the same, so the widget name, label, caption, geometry, default choice and the tab order that follows are unchanged. Since this is whitespace only, no test needs to change. The check that matters is that a formatter pass over the file leaves it unchanged and that it still builds.